When a document's style list first changes rules it shares with a cached sheet (the default sheet or a parsed linked sheet), the list copies every property set in those rules, even when the page changes only one rule. Each document of a site pays for a full copy of the sheet just to add one rule of its own. I want that first write to cost little more than the set it actually touches, while each list still sees only its own changes, the shared sheet stays unchanged, and lookups by key and descendant selectors still find the list's own version of a changed set.

Today `CloneRules` builds a new `TRules` and copies every set in `List` with `CopyRule`. It records old-to-new pointers in a `moved` map and uses that map to repoint `DefaultProps`, every vector in `ByKey` and every `TDescendantRule::Props` in `Descendants`. Because `List` holds `unique_ptr`s, sharing sets is impossible, so the whole copy happens on the first write, even if that write is one `SetRuleProperty` on `h2`. That is the work I want gone.

My plan is to make `List` hold `shared_ptr<TProperties>` and let `CloneRules` copy the `TRules` struct as it is. The clone's `List` then shares every set with the frozen original. Its `ByKey`, `Descendants` and `DefaultProps` raw pointers stay valid, because they point at those same shared sets. The one thing I must undo is `Frozen`, since the struct copy carries it over as true. `AddNew` switches to `make_shared`. `Version` now also comes over from the original, so I need to check that `Own()` still leaves the version different from the source's. The real cost moves to `FindOwn`. If the first set under the key has a `use_count` above one, I copy it and put the copy into the `List` entry. Then I repoint every index that referred to the old pointer: `DefaultProps`, the `ByKey` vector under `FoldedKey` of the key, and, only when the key contains a space, the descendant rules. I use pointer equality with `std::replace` on the vector so that other sets under the same folded key keep their place and order. A set whose count is one belongs to this list alone, so it is returned untouched. Writing through a shared set directly would leak the change into the cached sheet and every other document, so every write path has to get its set from `FindOwn` or `AddNew`. `SetRulePropertyOnce`, `IndexDescendantKey` and anything else that writes through a `List` pointer still need a look to confirm that.

There are some edge cases. Only the first entry for a key is made private, which matches what `FindOwn` returns. Skipping the descendant scan for keys without a space assumes that descendant keys always contain one, which I should check against `IndexDescendantKey`.

The existing test expects `b->DefaultProps()` to differ from `a`'s right after the copy, and that no longer holds. The test should instead pin down the following. The copy shares the default set until it writes to it. After `SetRuleProperty("default", "color", "red")` the copy's pointer differs from `a`'s, equals `b->Find("default")`, and carries the new colour. `a` keeps no colour. The cascade, through a `TElementStack` push of "default", finds the copy. A benchmark that builds a document's list with and without one rule of its own would show the cost of the first write.